When a backup of a drive's system area to an image file runs out of room partway through, it fails, but it can leave behind a damaged image. The previous image in that file can be lost, or a partial image can be left beside it that a later restore would accept as good. A failed backup should leave the folder as it was. The old image must stay byte-for-byte intact, and no partial file should remain, so that the user's last good backup is never destroyed.

The backup probably opens the chosen image file and writes straight over it. If the file system fills midway, the copy engine reports a write error and BackupSourceDrive returns -1. By then the old contents are already gone, and a truncated image is sitting under the user's chosen name. I think the right fix is to write the new image to a temporary file in the same folder and rename it over the chosen file only once the whole image has been written. Writing in place after a free-space check, or truncating afterwards, would still destroy the old image if the disk fills.

The temporary file has to live beside the target so the rename stays within one file system. It must be removed on any failure so the folder holds nothing new. The replacement also has to carry over the old file's mode and, when running as root, its owner, which a plain rename would lose. The backup/restore tests should check that as well. I still need to see how the copy engine opens its target and whether its busy-file check applies to the temporary file.

The kernel test should use a real, small file system so the failure comes from the kernel and not from a fake. I will mount a 4M tmpfs and back up a ReplayTV drive whose image is 11,242 blocks (about 5.5 MiB), over an existing 2048-block old.rtv. The test should expect -1 and a write failure, the old file's bytes unchanged, and the directory listing to be exactly "old.rtv". The drive table is reset before and after the test so it leaves nothing behind for other tests.